When a web page asks to use the local API, the user's consent prompt is keyed only by the page's origin and purpose. Several requests from the same origin therefore cannot be told apart, and a prompt stays on screen even after nobody is waiting for its answer. Other windows that list stored answers for web pages are never told when those answers change. The rate at which pages may ask cannot be configured either. Each question should be identifiable, should leave the screen once moot, and should announce changes to stored answers.

Today AppCore builds origins_ from the database plus two callbacks. One is an ask callback taking an origin and an ApiPurpose. The other runs on revoke and ends the local API streams of that origin. AskAboutOrigin posts to the UI thread and calls sink_->AskOriginConsent(origin, purpose). If the sink returns false, it calls origins_.Dismiss(origin). Because only the origin travels, a refusal dismisses by origin and the UI can only look prompts up by origin. The consent side also has no way to tell the UI that a question is no longer awaited, or that its stored answers changed.

I am moving the ask path onto OriginConsent::Question, which carries an id along with the origin and purpose. Dismissal and the sink call both use that id. The callbacks become a designated-initializer struct, which keeps four lambdas readable: ask, close, revoked and changed. close routes to sink_->CloseOriginQuestion on the UI thread. changed emits a new OriginsChanged signal, also through DeliverToUi, so listeners always receive it on the UI thread. revoked keeps the existing stream-ending behaviour. The shuttingDown_ guard in AskAboutOrigin stays as it is.

In Start I also pass LocalApi a Limits value. A configured webPageAskLimit overrides the ask limit only when its count is positive, so a zero or unset value keeps LocalApi's default. Elsewhere, the UiSink interface, the test sink and COriginPrompt need the Question-based signature. The prompt should find open prompts by id, so each question gets its own window. Tests should pin down four things: answering through the id that TakeQuestion returns, a "closed:ID" record when a question is withdrawn, OpenQuestions dropping back to zero, and OriginsChanged arriving after an answer is stored.